On a case-sensitive file system, a league whose old schedule file and current schedule file have upper-case extensions (.SCD and .SCX) is not handled as it should be at load. The legacy file should still be found and converted. The result should go into the schedule file that already exists, with the older one kept as a .bak, rather than a second, lower-case schedule file appearing beside it. Leagues copied from older installations often carry upper-case names, and two spellings of one schedule would leave the program and the user unsure which one counts.

The existing legacy-schedule test builds the loaded state by hand: it makes a mini state in the fixture's program folder, sets LastLeague and LeagueName, then calls core::LoadLg and asserts it returned Loaded. The fixture now has a Load(ui, services) that does exactly this and throws if the league does not load, so I'll use it there. A second test needs the same setup, and copying four lines of boilerplate again would be worse.

The new case covers extension case. I take an eight-team fixture and set the stored league record's TotalGames to 2 through the lge RecordFile. I write a two-game legacy schedule under Base plus ".SCD", and a 31-byte one-game schedule under Base plus ".SCX". At load the user should see the old-schedule message naming the upper-case .SCD path, followed by the notice that the old scx file is renamed to the .SCX path with ".bak" appended. The test pins down the outcome. The upper-case .SCX now holds two games. The .bak holds exactly the 31 bytes that were there. The working copy in state->SwapScx holds two games. The .SCD is gone, and no lower-case fixture.File("scx") has been created. That last check is the real point: the conversion must write to the schedule file that exists, not to a freshly spelled one.

Whether the load code already looks up these files without regard to case, and whether the rename message takes the existing path, is something I still need to check in the loading side. If it builds the lower-case name directly, it needs changing to find the existing spelling first and fall back to lower case only when neither exists. The messages matter here too, because ScriptedUi checks the text each expectation gives, including the "\r\r" and "\r" separators.

There is one edge case I need to watch. On a case-insensitive file system, the final check on the lower-case scx would see the upper-case file, so that assertion only means something where case is significant. I'll confirm how the suite runs on such systems and decide whether the test needs a guard. ui.AllAnswered() must hold, so that both expected messages are consumed and nothing extra is shown.